Several test files each carry their own small helper that reads a whole file back to check what was saved, and they disagree on what an unreadable file gives. I want one shared way to read a file's bytes in tests, so every save check behaves the same.

The SaveFile test has a local savedBytes helper. It opens the path read-only, returns "<unreadable>" if the open fails, and otherwise returns readAll. The statement export test has the same helper under another name. The snapshot test's copy returns an empty array on failure, which could quietly match an expected empty file. The Defaults test inlines QFile calls with ASSERT_TRUE on open. I move this into one shared support helper next to FileSizeLimit and call it from all four files.

For the rollback cases, an open failure must never read as the old contents. I still need to check that the shared helper returns a sentinel that cannot equal real data, as savedBytes did, and does not return an empty array. The SaveFile assertion keeps its meaning: the file holds the new bytes when the save reports success, and the old bytes when it does not.